Every worker dialog (journal download, directory upload, terminal check, config upload) repeats the same setup. Each one sets its object name and window title by hand, builds its own vertical layout, and carries its own "started" flag in showEvent so that the work kicks off only once. The progress state also keeps the two bars as loose range/value field pairs. I want this shared behaviour to live in the base dialog so that each dialog only states what differs, with no change in behaviour.

Today CRecvJournalDlg's constructor calls setObjectName and setWindowTitle itself and creates a QVBoxLayout on this. Its showEvent override calls CWorkerDlg::showEvent, checks and sets m_started, and then schedules StartDownload with a 100 ms single-shot timer. The other worker dialogs copy the same boilerplate. I am moving it into CWorkerDlg. Its constructor takes the object name and title, creates the column layout and hands it out through Layout(). Its showEvent guards the first show once and calls a virtual OnFirstShown hook. This dialog then just overrides OnFirstShown with the timer call. I prefer a hook over leaving each subclass to chain showEvent because the once-only guard is exactly what each copy could get wrong. The per-dialog m_started member probably becomes dead and should come out of the header.

Separately, ExchangeProgressState gets a nested Bar with range and value. The Restart and Step logic moves there, and CWorkerProgress funnels each change through one locked Update helper. So ShowProgress here has to read state.item.value and state.item.range, with the "known range" flag still being range > 0. A test should check that OnFirstShown runs exactly once across repeated shows, that the title and object name still match, and that Step never goes past the range while Restart clamps negative counts to zero.